Changing a column's width misbehaves in tables with joined cells. When a cell in the column is joined down to the row below, the shared cell gets reflowed once per row it spans. The new test for this case also checks that the cell keeps its text and gets the new text width, which suggests it can currently lose content. And when an earlier join in a row shifts later cells off their grid positions, resizing one of those columns can reflow a cell in another column. Resizing should handle each cell once, keep its content, and leave other columns' widths alone. When it cannot do that, it should refuse.

SetColumnWidth already refuses when any cell in the column carries kJoinedLeft or kJoinsRight, because such a cell spans more than the column. Past that check it walks every row twice. First it sets the page format's textWidth on CellOf(column, row). Then it reads records_[row * columns_ + column].objectIndex, calls ReflowCell on it and adds up the change in content height. Vertical joins pass the first check. A cell joined to the one above shares that cell's objectIndex, so the same object is reformatted and reflowed once per row it spans, and its height change is probably counted more than once. That is the likely source of the damage the new test guards against.

There is a second problem. ReflowCell finds a cell's place from its object index. Once a join earlier in a row collapses two cells into one object, every later cell in that row has an objectIndex smaller than its grid index. Reflowing such a cell would resolve to the wrong spot and take another column's width. Teaching ReflowCell to map object indices back to grid positions is a larger change than this fix needs. I'll refuse that case, as horizontal joins already are.

So I'll collect the targets once, as (row, object index) pairs. A record whose objectIndex matches the record one row up is skipped, which can only happen from row 1 on. Any other record whose objectIndex differs from its grid index makes the call return 0, before any width changes. Both the format loop and the reflow loop then use this list, with CellAt(index) in place of CellOf, and <utility> comes in for std::pair. The tests should cover two cases. In the first, a column holding a cell joined down by InsertRow resizes once: its text survives, its textWidth equals the new width, ColumnWidths updates and the table stays consistent. In the second, a table with a join at the start of the first row gets a resize request on a later column; the call returns 0 and all column widths stay unchanged.